When the conversion target already exists, format_trans still scans the whole source workbook for what the new format would lose, then throws that result away and reports that the target exists. On a large file this means a noticeable wait before a failure that could be reported at once. The existing-target failure should come straight away, with no loss scan.

Right now format_trans calls ports_.losses.lossesOf(source, newType) before it checks ports_.files.exists(target). That scan is not cheap. For a compound file it reads the VBA project and the workbook stream, up to kReadLimit. When the target exists, the code logs failureText(Failure::TargetExists, target), closes the workbook, and never uses the losses. The fix is to move the scan into the branch where SaveAs is actually attempted. The scan still runs before SaveAs, as the comment requires. I am not moving it to after a successful save: the comment says the losses are found before SaveAs and told only once a copy exists. Keeping that order leaves the output unchanged. Opening notes come first, then loss warnings, then conversionDoneText as the last line.

The catch that clears losses when the scan throws stays as it is, so an unreadable source still converts. Close is still logged on both paths. In the same spirit, holdsExcel4Macros should stop running a full scanLosses only to learn whether there are macro sheets. It only needs the sheet list.

Tests should use a losses fake that counts its calls. With an existing target, lossesOf must not be called, and the log must hold only the TargetExists error. With no target, the warnings must come before the done line, and a throwing scan must still end with the done line.